The diphone fuzz harness, like several benches and test fixtures, carries its own do-nothing console front-end. Each copy re-implements every ConsoleFrontend method as an empty stub, with small differences such as the name, whether key-up events are reported, or a beep counter. Whenever the front-end interface changes, every copy has to be edited again. The fuzzer should instead use the project's shared headless front-end on its simulated loop backend. Its behaviour should stay the same, including reporting no key-up events.

Today SetUpOnce keeps a static FuzzFrontend. That struct owns a SimulatedBackend, stubs out painting, the caret, the title, beeps, the clipboard and notices, and answers false to HasKeyUpEvents. Setup installs its sim as the loop backend and then registers the struct itself with SetConsoleFrontend. This is the same boilerplate that the benches and the sound and app fixtures repeat, so I want every one of them to go through the headless front-end in platform/console/headless. That way there is one place to update when ConsoleFrontend grows.

In the fuzzer I'll keep a static SimulatedBackend on its own, since it must outlive every fuzz iteration, just as the old static frontend did. I'll pass it to SetLoopBackend and to HeadlessFrontend(&sim). Before registering, I'll set Headless.key_up_events to false so that keyboard handling matches the old stub. The headless settings look like shared global state, so I set the flag explicitly rather than trusting its default.

One thing still needs a look: whether the headless front-end counts or records beeps and clipboard text where the old stubs did nothing. For a fuzzer that only matters if it grows memory without bound. The ConsoleFrontend include can go, because nothing in this file names the interface any more. No new test is needed. The fuzzer should still build, set up once, and run inputs without aborting through exit_hook, which is how I'll confirm the swap changed nothing.